The check that drive free space is 64-bit, accepts either letter case and drops to zero without a medium sits among the path-helper tests, with its own diskette setup. It belongs with the diskette drive tests, which already mount a drive and remove its medium. Keep the same coverage, but in one place.

Right now a separate path-helper test builds its own temp folder and FolderDisketteDrive and installs it. It sets the free space to 5'000'000'000'000, reads it back through GetDriveFreeSpace for "a" and "A", removes the medium, expects 0, and uninstalls the drive. DiskettePathsMapToTheMountPointOnlyWithAMedium already does the same setup and the same medium removal, so the free-space checks fit naturally there. Moving them lets the path-helper test file stop depending on the diskette header.

I set the free space right after setDisketteDrive, before the isDiskettePath checks, and assert both letter cases there. The value is deliberately above 32 bits, so a narrowing anywhere in the call chain would show up. The zero check goes after setMediumPresent(false), right after the fileExists check that already covers the missing medium. Setting the free space probably has no effect on the path-mapping assertions, but that is worth confirming. The test still resets the drive to nullptr at the end, so no state leaks out.